The numbers the host sends to module plug-in entries are spread around as bare literals and scattered class constants. Examples are 14 in the view commands, 10 in the context menu, and 1, 9 and 13 in the modules. The protocol should be named once, in one shared place, so host and modules cannot drift apart.

Right now CViewCommands keeps PROPERTIES_MESSAGE = 14 and CViewContextMenu keeps MODULE_PROPERTIES_MESSAGE = 10. Both are passed as a plain UINT to ModuleShowsProperties. The modules switch on or table-match raw 1, 9 and 13, and the table-matching one carries its own copy of the table lookup loop. Nothing ties these values to one definition. The two "properties" messages differ only by a number, which makes them easy to confuse.

I'll define a ModuleMessage enum with UINT as its underlying type in the shared module header, next to FNCALLBACK. I'll also add a shared handler row type and a dispatch template there, so each module's fnCallback reduces to a table. ModuleShowsProperties will take ModuleMessage, and the header will forward-declare the enum with its underlying type. FNCALLBACK keeps its UINT signature, because the numbers are the binary protocol and their values must not change. A test should pin down that 14 still reaches the module from OnModifyProperties and 10 from the context menu. It should also check that an unlisted message still gets 0.